Marker labels that contain a TAB, CR or LF break the text export. Each event is meant to be a single line of four tab-separated fields, but such a label splits the line or adds extra fields, so tools that read the export misparse it. The export should replace those characters with blanks, and the recorded labels in the binary file must keep their original bytes.

Today AddMarkers writes "event[i]\tframe\tcode\tlabel" and puts the label in unchanged. A label with an embedded tab adds a fifth field. A CR or LF ends the line partway through, so the rest of the label looks like a new line that is not an event. The fix belongs in the text exporter only. Each TAB, CR and LF in a label becomes one space, so the line's field count and length stay predictable. I would rather not drop or escape the characters: escaping needs a rule that readers would have to know, and dropping joins words together. The binary recording should not be touched, because it stores labels with explicit lengths and can hold them as they are.

The test goes into the existing text-export case. It records two markers with labels "a\tb" and "c\r\nd\n", then checks the exact tail of the export. Every control character becomes its own blank, so CRLF gives two spaces and a trailing LF gives a trailing space. The test also reopens the recording with CAnalogReader and checks that GetMarkerLabels still returns the untouched labels. The header comment of AddMarkers needs to state the rule.